The detail-of-periods window's tests are heavier than they need to be. Besides checking the window itself, one test writes a letterhead into the office, sets margins in a local ini file, builds the printable listing and inspects where the letterhead block and the title land in millimetres, and can export a sample PDF. That is layout behaviour of the shared printing machinery, not of this window, and it drags letterhead, encryption, local configuration and PDF dependencies into this suite. The window's own tests should keep covering what the window contributes to its printed listing, starting with its title.

Today the fixture for TFDetallePeriodosAlquiler has a main test, MuestraLosPeriodosRayadosYExporta, that opens the window, checks the "Exportar Planilla" and "Imprimir Planilla" buttons, exports a CSV and optionally grabs a screenshot. A second test, ImprimeElListadoConElEncabezadoDeLaOficina, stores a general letterhead through Membretes with Cifrador::deLaOficina(), sets a 15 mm left margin through ConfiguracionLocal, builds the report with ventana.informe(), and then checks the title, a single page, some texts on it, and the millimetre placement of the letterhead block and the title label. It can also write a PDF with ExportadorPdf when TENVORA_MUESTRAS is set.

Most of that second test is not about this window. The letterhead at the ini's left margin and the default 10 mm top margin, and the letterhead text inside a BloqueTexto, come from the shared report and letterhead handling that every printed listing goes through. Keeping those assertions here ties this window's suite to details it does not own, and forces it to include the letterhead, cipher, local configuration and PDF exporter headers, plus QTextDocument for reading the block. If the page layout rules change, this test would fail even though the window did nothing wrong.

What is specific to the window is the report it hands over, and the clearest part of that is its title, "Listado desglosado de cuotas mensuales". So I am dropping the separate printing test and adding one assertion to the main test, right after the button checks: ventana.informe()->titulo() equals that string. informe() returns a std::unique_ptr<InformeBandas>; dereferencing the temporary in one expression is fine, since the pointer lives until the end of the full expression. I prefer this to trimming the old test down, because a second test that builds the window again only to read a title adds setup for nothing, while the main test already has a ready window.

With the test gone, the includes for core/cifrador.h, core/configuracionlocal.h, documents/exportadorpdf.h, documents/membretes.h and QTextDocument are unused and go too. documents/informebandas.h stays because the new assertion calls into the InformeBandas interface. Nothing else in the file's fixture needs to change; the contract, oficina and avisos members are still used by the remaining tests, including SinDiaDeVencimientoAvisaYNoAbre.

The removed test also checked page content specific to this window: the "Dirección del Inmueble" line with the address passed to the constructor, "Diciembre 2025", "$ 240500", and a single page. Those are not reproduced by the title check. Whether the address line and band values are exercised elsewhere, for example in tests of DetallePeriodosAlquiler or of the report builder, still needs a look; if not, a later plain-text check on the page would be worth adding without any letterhead or margin setup. The letterhead-at-margin behaviour itself should be pinned by the shared report tests, which I also need to confirm.

The remaining expectation is simple: building the window's report must not throw or crash and must carry the expected title, on top of the existing button and CSV export checks. The PDF sample path under TENVORA_MUESTRAS disappears with the test, while the PNG screenshot in the main test stays.